When a command is mistyped, the tool tries to build a suggestion for the whole command by taking in the words that follow. It does this even when the bad word has nothing close to it. In that case only the valid choices at that point should be reported. Following words should be taken in only while they still fit a suggestion.

Today `findCommand` walks the words down the subcommands and reports failure in a single way: it returns nullptr and puts a line in its out-parameter. There are two kinds of failure. The first is an unknown word with no near name, which produces "expected one of: ...". The second is a word that was corrected, which produces "did you mean '...'?". In `explainUsage`, any nullptr makes the loop take the following non-option words before "--". The caller cannot tell the two cases apart, so it extends the command even when no suggestion exists, and the extra words cannot make the result better.

I'll return a small struct from `matchCommand` instead. It holds the command reached, whether every unknown word had a near match, and the error line. Both callers then branch on data. The alternatives are worse: reading the message text is fragile, and a second out-parameter makes an already awkward signature more awkward. `explainUsage` keeps extending only while `guessed` holds. How the loop body reacts when a later word breaks the guess still needs a careful look. The help command must switch to `match.command` and `match.error` and still throw with `kExitUsage`.

Tests should pin down three things. First, "pots lsit" still gives "did you mean 'post list'". Second, a word with no near name followed by more words gives the "expected one of" line for that level. Third, `help` with a bad word still fails as a usage error.